A SIGTERM that lands while the daemon is uploading a document, or removing that document after the server may already have accepted it, kills the process partway through. The next run then resends or loses the document. Such a step should finish first, and the termination should take effect right after it, with the same result it would otherwise have had.

At present signal_handler and signal_handler_http both go through exitOnTerm, which calls _exit(0) on SIGTERM. The process can therefore end between the upload and the removal of its document. Blocking SIGTERM with a signal mask would affect only the calling thread, so a termination might be delivered to another thread instead. I will use a scoped guard on the one thread that runs these steps. It installs a handler that only sets a sig_atomic_t flag and saves the old disposition. On release it puts the old disposition back first and then checks the flag. If the old disposition was SIG_DFL it raises SIGTERM. If it was a real handler, it calls that handler directly. If it was SIG_IGN, it does nothing.

Restoring before the check means a SIGTERM that arrives after the restore reaches the old disposition by itself, and none is missed. Holds cannot nest, because the constructor resets the flag. Copying is deleted. The header needs <signal.h> for struct sigaction. The callers that wrap the upload and removal still need a look. A test should send SIGTERM while a hold is in place, check that the guarded step finishes, and check that the process exits once the hold is released. A second test should check that nothing happens when SIGTERM is ignored.